Translators of the level scripts have no way to get the texts out of a script, translate them in their usual tools, and bring the translation back. The window and codec tests also lack a shared, realistic translated catalogue to check this against. I want a sample Polish catalogue and the list of translations it should give, available beside the existing sample scripts, so the import can be tested against the awkward parts of the PO format and not only a trivial case.

The sample helpers currently build scripts of given sizes through make_document and write bytes to disk, but there is nothing on the translation side. The window test for import and export, and probably the catalogue unit tests, need the same input. So I am adding one catalogue text and one expected result next to real_size_bytes and near_limit_bytes, rather than copying a PO string into each test.

The catalogue should test the reader where it is most likely to fail. The header is a real one with charset UTF-8, and its Plural-Forms value is split across two quoted lines. One entry is marked fuzzy and must not be taken. One has an empty msgstr and must not be taken either. One msgstr is multi-line, starting with an empty string and ending its first part with \n. One entry has an extracted comment and a no-c-format flag, and its text has a percent sign and an en dash. The Venice entry uses Polish diacritics. Probably all of these map into cp1250, the code page the window test chooses. Each entry has a msgctxt of the form level_names[1] or key_strings[0][2], because the context is what tells the importer where a text goes.

polish_translations returns the three entries that should come through: the Venice name, the two-line inventory text joined with a real newline, and the key name. They are in file order and keep their exact UTF-8, so a test can compare the importer's output to this list directly. Taking only three of the five entries shows that fuzzy and empty translations are skipped. I keep the list in a function-local static so callers can take it by const reference.